The bench has no way to ask a loaded vessel module what its configuration actually built. A clean-load check can't confirm that stages, tanks, fluid and electric objects, thrusters and panels came out as expected. The module should expose an optional counted summary, written into a caller's buffer, for the bench to read.

Today the module exports callbacks such as vsimDescribeResource, which the host resolves optionally through ModuleLibrary. None of them reports what the configuration produced. I'll add one more exported entry point taking the vessel, a text buffer and a size, in the same style. It returns early on a null buffer or a non-positive size, clears the buffer first, and formats VesselSystems::Summary() through snprintf inside Guarded, so that an exception can't cross the C boundary. The host resolves it as the optional summary pointer, which stays null when a module doesn't export it.

Counting configurations needs to know which stage numbers were defined. The configurations array is probably fixed-size, so its length doesn't tell that. The stage reader therefore sets a definedStages bit for each valid number. A test should load a known vessel and pin the exact string, including singular versus plural and the "no panel" wording. It should also check that a short buffer is truncated and still terminated.